Dialogs restored from saved positions can end up partly off a 1024x768 screen. Every window should stay fully visible on such a screen, while each dialog still remembers where the user last put it and reopens there.

Today EveryWindowOpensClosesAndKeepsItsPlace shows each dialog and moves it 11 pixels right and to a top of 300. It then rejects the dialog and checks that it is hidden. Finally it checks that the data set ini holds 300 under the dialog's top key in section D1, and that a freshly made dialog opens at y 300. Once windows are kept inside a 1024x768 screen, a tall dialog placed at 300 probably no longer fits. It would be pulled upward, so the saved or restored top would no longer be 300 and this test would fail for reasons unrelated to remembering position.

I will use a top of 30 rather than working out a clamped value for each dialog. This test should pin down only that a position is saved and restored. Keeping windows on screen belongs in the window-system test that runs against a real frame on a 1024x768 screen. Thirty is small enough that every dialog fits, yet it still exercises the ini round trip. The x offset, the hidden check and the prompter check stay as they are.